The exam's wait for a signalled program to end misreads an ended program as still running. The event loop can notice the end before the wait does. The wait then runs to its full limit and reports a failure. An end the event loop has already seen should count at once.

In HelpThenSignal the test waits for the program to end. It loops on program.waitForFinished(10) and turns processEvents between calls, because the exam service in this process has to answer the program's crash report. While those events run, QProcess can see the child exit. After that, waitForFinished answers false, just as it does for a process still running. So the loop spins until its 60000 ms limit, and ended ends up false for a program that did end. The end has to be judged from process.state() == QProcess::NotRunning, with waitForFinished kept only as a short blocking poll.

I am putting this in a shared helper, waitForEnd, declared beside waitUntil in the test support header. It is built on waitUntil so the event loop keeps turning. The header needs QProcess for that. The HelpThenSignal loop becomes one call, and probably other exams can use it too. A test should start a process that ends at once, such as `true`, and let the event loop see it reach NotRunning. Then it checks that waitForEnd returns true well inside its limit, not after the limit runs out.